The fill command's public types do not follow the project's naming convention. Elsewhere, types carry a leading T, for example TJwwEntityStore, TViewState and TCommandLine. The fill options, session, hand-back, result, status and confirm-result types are plain names. The same goes for the command-line options struct in veldra-cli's fill runner. Readers cannot tell these apart from functions and variables at a glance. Greps for types also miss them. The fill types should be renamed to the T-prefixed form across the library, the CLI and the benchmarks, with no change in behaviour.

Today the fill header declares FillHandBack, FillStatus, FillResult, FillSession and ConfirmResult, and FillOptions is declared somewhere else. The CLI's fill runner wraps FillOptions in its own CliFillOptions. In the same files, TJwwEntityStore, TViewState, TgraAttribute, TFileKind, TFileProblem, TCommandLine and TPrintCase already use the T prefix. The fill types are the odd ones out. This is purely a naming issue. RunFillCommand, ConfirmFill and the fields, such as fill, regions, noPickHit, queued and message, keep their names and meanings.

I will rename the types directly rather than add aliases under the old names. Aliases would leave two spellings in use, and the aim is one convention. The types are internal to the project, so every user can be updated together. That means the header, the implementation (including the Stop helper and the TFillStatus enumerators it takes), the benchmark's TPrintCase, and the CLI's TCliFillOptions, ParseOption, ParseArgs and RunFill. TFillOptions is declared in another header that I still need to rename. Other callers, probably the window code and the tests, also need a look. A build will catch any I miss.

Some wrapped declarations get longer, for example ConfirmFill and RunFillCommand. Those lines need rewrapping to the formatter's width, and I'll run the formatter over the touched files. It may also reflow nearby lines that were already over length, such as the brush ternary in the benchmark. Function names stay as they are, because the convention covers types only. No test needs to pin new behaviour. The existing fill tests and benchmarks compiling and passing unchanged is the check. I'll also make sure the CLI still maps a failed or no-hit result to exit code 1 and prints ConfirmFill's message as before.